The backup target selection dialog, where the user picks folders and files to back up, looks cramped and sorts oddly. Button captions sit tight against the button edges. The file list's columns are badly proportioned: the name column takes most of the room, and size and type are left at whatever width they default to. Both the folder tree and the file list sort case-sensitively, so names that differ only in case end up far apart. The dialog should open a bit larger, its buttons should have breathing room, its columns should be balanced, and names should sort case-insensitively, the way users expect from a file browser.

The dialog's buttons come from a small helper named `button`. It sets the caption, the object name and autoDefault, so each button ends up at its bare size hint. With Japanese captions that leaves almost no margin. The simplest fix that reaches every button at once is in that helper: give each button a minimum width of its size-hint width plus a fixed padding of 24. This beats padding the caption strings with spaces, or setting widths one button at a time wherever the buttons are laid out. Because the padding is added to the size hint, longer captions still grow naturally.

In the constructor, the dialog now opens at 760 by 560, and in the file list only the name column is resized, to 240. I want the dialog slightly larger, at 820 by 580. In the list, I'd narrow the name column to 200 and give the size column 70 and the type column 100, which leaves the date column the rest of the width. SizeColumn and TypeColumn are probably already defined next to NameColumn, since the header labels list four columns, but I should confirm that they exist and match the label order. These are only initial widths, so the user can still drag the sections.

Both `loadSubfolders` and `fillList` call `QDir::entryInfoList` sorted by QDir::Name, and `fillList` also uses DirsFirst. Without QDir::IgnoreCase, the order is case-sensitive, so "Zeta" sorts before "alpha". Adding IgnoreCase to both sort flags fixes this at the source. Turning on sorting in the widgets instead would change the behaviour of the header and could scramble the directories-first grouping. DirsFirst still works alongside IgnoreCase.

The branch of `fillList` that returns early may fill the list some other way, probably for volume roots. I should check whether it has its own sorting that needs the same treatment. A test could create entries whose names differ in case, such as "b", "A" and "C", in a temporary directory. It would then expand that folder and check that both the tree children and the file list come out in case-insensitive order, with directories still first in the list. It could also check that every button's minimum width is larger than its size-hint width.